When the parallel-port driver refuses a register read or write, the ppdev backend drops the ioctl's return value. The refusal is lost and the caller has no idea the pins may be wrong. The port should count these refusals and report the count, and a transfer should still run to its end.

Right now readByte, writeByte and the PPDATADIR switch in writeControl each call sys_.ioctl and throw away the result. A failed PPWDATA or PPWCONTROL looks just like a good one. A failed read hands back the 0xFF the buffer starts with, and nothing marks it as a failure. I'll send every register access through one private helper. It calls ioctl and bumps a refused_ counter whenever the result is nonzero. The header exposes the counter through refusedAccesses(), which overrides a hook on the hardware port base. That base and the RefusedAccesses() wrapper on the port object probably need adding or checking. I'm choosing to count instead of aborting or throwing, because a transfer is a fixed run of writes. Stopping partway would leave the outputs half-updated, which is worse than finishing the run and reporting how many accesses were refused.

The test should make the fake sys fail PPWDATA with EIO twice during a single UpdateOuts. It then checks that the refused count is exactly 2 and that the log still holds the full kTransferWrites entries, so a refusal doesn't cut the transfer short.